Large dumps are slow. Every table's rows go through one connection, and they come out as INSERT batches. The new config keys "data_format" (with the word "copy"), "jobs" and compression already parse. The data writer, however, still only writes INSERTs, and it is bound to a single session. That session's error buffer and counters belong to one connection. Table rows should be writable as a COPY ... FROM stdin block when data_format is "copy". They should also be writable from a worker connection whose errors go to its own buffer, without breaking the shared row count and progress.

Right now write_table_rows takes a dump_session and reaches into it for everything. It reads cfg.rows_per_insert, start_ms, the cancel flag, rows_written and elapsed_ms, and it sends errors through session_set_error or straight into s->error. The row count is handled by loading rows_written once at the start, incrementing a local copy, and storing it back after each row. set_invalid_value and section_failed also take the session, only so they can reach its error buffer. All of this assumes one connection writes the data.

A parallel dump breaks that assumption in two ways. First, several connections add rows to the same total. With load-once-then-store, each worker would overwrite the others' counts, so progress would jump backwards. Second, a worker's failure text should not land in the session's buffer while the main thread may also be writing there. Each worker needs its own buffer, and the host later decides which error to report.

I don't want to hand a dump_session to every worker, or give each worker a fake session. Instead I'll gather what a data section needs into a small rows_context: a pointer to the config, pointers to the shared rows_written and elapsed_ms atomics, start_ms as a plain value, a const pointer to the cancel atomic, and an error pointer with its size. session_rows_context(s) builds that context from the session. write_table_rows keeps its signature and becomes a thin wrapper that builds the context and calls table_rows_write, so existing callers such as write_table_data keep working. The row counter moves to fetch_add(1), which is correct whether one writer or many are adding. elapsed_ms is still a plain store of now_ms() minus start. With several writers that value may briefly go backwards, but it is only a progress figure.

section_failed now writes into c->error with snprintf(..., "%s", text). That replaces session_set_error, so I need to make sure the result still fits the buffer. The session buffer is passed as sizeof s->error, so snprintf truncates to the same room that session_set_error cuts to. set_invalid_value does the same through rc->error_size. The context pointer is const, but its error field is a char pointer, so writing through it is fine.

The COPY branch belongs at the very top of table_rows_write. When c->cfg->data_format is CONFIG_DATA_COPY, it dispatches to write_table_copy before the INSERT query is built. Putting the check there means the parallel path and the single-connection path both pick up the format without their own checks. write_table_copy is declared in the header with the same contract. Its row checks through copy_row_fault, and the pool code in the other files, still have to be written and need a look. The session setup also moves into run_session_settings so worker connections can share it.

For tests, the INSERT output for a given table should stay the same as before. rows_written should go up by exactly the number of rows, even when it starts non-zero, and with several contexts adding to the same atomic concurrently. An invalid value should produce its message in whichever buffer the context names, and the session's buffer should be left untouched when a worker's buffer is used. A long error text should be cut to error_size. Setting data_format to copy should send the table through the COPY path.